When the cashier confirms the tender dialog, the due, tendered and change figures it hands back do not always match the sale. The due is read back from the due box and the change from the change box, so an edit to the due box, or a change box still holding an older result, leaks into the outcome. The reported figures should be the due that was set and the change that confirm actually checked.

Right now TSqForm::setDue only writes the text into m_dueEdit. Every later use reads it back from that widget: writeChange and confirm pass m_dueEdit->text() to Tender::change, roundToZero passes it to Tender::toZeroConcession, and confirm copies it into DueText. The widget is a display, but it is still a QLineEdit. Anything that changes its text, such as a stray key reaching it while the dialog opens, would quietly change the due used for the change and reported to the caller. ChangeText has a similar flaw. confirm works out the change itself but then copies m_changeEdit->text(). That box is only filled by writeChange, so it can be empty or hold the result for an earlier tendered amount.

I'll keep the due the caller set in a member, m_due, assigned in setDue next to the setText call. All calculations and DueText will read that member. ChangeText will take the text confirm has just computed and checked, which is probably the local text built from change. I won't make the box read-only and keep reading from it, because the widget should only show the value, not store it. The header also needs the new member. Tests should check two things. First, after setDue, overwriting the due box does not change DueText or the change. Second, confirming without pressing Enter in the tendered box still gives a ChangeText equal to the computed change.